If the calibration wizard, or the profile wizard in download or upload, is stopped while its power-on ping is still waiting for the joystick, the program stops talking to the device. This happens whether the user presses Exit, closes the window, or launches the same wizard again. Nothing ever times the ping out, so it keeps holding the request mailbox, and later requests from the main window, such as "Set" for VOQ, never go out. Stopping a wizard should hand the mailbox back, so the main window keeps working without a restart.

Today `TTransMain::SendPing` sets `RequestState` to `REQUEST_SENT`, loads `CMD_PING` with `TAG_CONTROL` and gives it no start time. That is on purpose: the frame decoder can only capture the reply while the mailbox reads "sent", and the request engine never times the ping out. The wizard pings from its power-on page. That is page 2 for calibration and for download, and page 12 for upload. If the wizard goes away before the joystick answers, nobody resets the state. Every later request then finds the mailbox busy and stays queued forever. The timer is stopped in `ShowStep` and `FormClose`, but that does nothing for the mailbox.

A timeout on the ping is the wrong fix, because it would undo the very design that lets the decoder see the reply. I also don't want to clear the mailbox unconditionally when a wizard stops. Another owner may be using it then: a real request from the main window, or a ping from the other wizard. So I record who sent the ping in `SendPing`. A release only clears the state when three things hold: the mailbox is not idle, the command is `CMD_PING`, and the owner matches. That release runs from `ShowStep`, which covers both leaving the page and a relaunch that rebuilds the page, and from `FormClose`, which covers Exit and closing the window. The profile wizard needs the same calls, so its `ShowStep` and close path still need a look.

A few edge cases need checking. If the joystick has already answered, the state is `REQUEST_ANSWERED` and the command is still the ping. Releasing to idle is fine there, because the wizard that would have read the answer is gone. A repeated release, or a release by a form that never pinged, must do nothing, and the idle and owner checks handle that. Calling release at the top of `ShowStep` also covers moving forward through pages normally. I need to confirm the ping page still sends its ping after `ShowStep` has run, and not before.

The existing relaunch test also needs `form().CurrentSensor = 0` before each click. SAVE ALL now seems to expect a chosen sensor, as the new `StepSensitivity` comment says it names the sensor it marked. Without it, the launch would probably not open the page the test compares against.

The new test, `stoppedWizardHandsBackThePing`, is data-driven. It covers three wizards, each with its ping page, and three ways to stop: Exit, closed and launched again. It sets `Tag`, calls `ShowStep`, turns off `CalibrationTimer`, and runs one `CalibrationTimerHighPrecisionTimer` tick by hand so the ping goes out deterministically. Then it asserts that `RequestState` is `REQUEST_SENT` with `CMD_PING`.

After the stop, the test asserts `REQUEST_IDLE`. It then checks the real symptom: with a sensor chosen and VOQ named, clicking `Button10` must leave `REQUEST_QUEUED` with `CMD_WRITE_PARAM`. That proves the main window's requests can go out again. The test needs the wizard UI headers, so it can reach each wizard's `ExitButton`, along with the protocol and timer headers.